While a player is seated and idle, the match clock ticks every second. Each tick rebuilds its date and time texts through general-purpose string formatting, and it repaints the match button even when the button's caption has not changed. The button's caption only turns every fifteen seconds, so most of that work is wasted. I want the per-second tick to be cheap. The clock texts ("yyyy-mm-dd hh:mm:ss" and "hh:mm:ss") must stay exactly as they read today. The match button should be redrawn only when something it shows actually changes.

Today `ClockOfDay` builds "hh:mm:ss" from a `QStringLiteral("%1:%2:%3")` with three chained `arg` calls, each padded to two digits with '0'. `UtcClockText` does the same for the date with a four-digit year, then appends `ClockOfDay`. That means several temporary strings per call, every second. The button side is handled separately: the widget learns to skip a repaint when its look has not changed, and to remember caption fits. Here I only make the clock text itself cheap.

I write the digits straight into a small fixed char buffer and make one `QString::fromLatin1` at the end. That is 8 characters for the time and 19 for the full stamp. A helper writes a value as two digits using `v / 10 % 10` and `v % 10`. A second helper writes the time of day into a buffer, so `UtcClockText` can put date and time into one buffer instead of concatenating two strings. `QTime::toString` or `QString::asprintf` would be shorter, but they still parse a format on every call, and matching the existing output exactly is simpler with hand-placed digits. No terminating zero is needed because the length is passed explicitly.

Edge cases. The seconds of the day come from `seconds - DayOf(seconds) * kDaySeconds`, as before. That is probably in [0, 86399] if `DayOf` floors, which also covers times before the epoch, so hours fit two digits. Month and day always fit. The year only fits when it is between 0 and 9999, written as `year / 100` then `year % 100`. For a negative year, or one above 9999, padding to width 4 does not describe what `arg` prints, so those years keep the old `arg` path unchanged.

A test should pin the output for ordinary stamps: midnight, 23:59:59, a negative timestamp, and year 0 and year 9999 if reachable. It should also check that an out-of-range year still formats as before. The button test elsewhere already checks that the face changes only when the caption turns.